Every end-to-end worker test starts its own server and then registers its accounts (amy, ben, cy and so on) from scratch through the Node setup. Registration is slow and is repeated for the same few names in test after test, so the suite spends much of its time making the same accounts again and again. The goal is to reuse the registration of a given set of people across these tests, so each test starts with those accounts in place and runs faster. Test behaviour must not change.

Right now each test in the worker-state suite builds a ServerProc, calls srv.start(), and constructs each Node with only the server and a user name. That way of building a Node probably registers the account itself against the fresh server each time. The three tests here use either amy and ben or amy, ben and cy. Other suites (email, instances, groups, scan, backup and the basic end-to-end tests) follow the same pattern with the same names, so the cost of registering is paid again in every one of them.

The plan is a shared helper, registered({...}), that returns a Registered record for a given set of names. Its start(srv) brings the server up with those accounts already present, probably from a saved store, and does the registration in this process only if none has been saved yet. Each Node then takes that record so it can sign in as an existing account and skip registering. A simpler option would be to cache registration inside Node. I am not doing that, because the set of accounts is tied to how the server starts, and start has to bring the server up with the whole set before any Node exists. In ReadMarksBetweenOwnDevicesAndProfiles, ben2 is a second device for an account that already exists, so it keeps the old two-argument constructor. The scan suite does the same for its own ben2. The relink test there creates its FakeClock after people.start, so any registration that does happen runs on the real clock.

Each test should behave exactly as before. The people it uses must reach up(), conversations must form, and second-device sign-ins must still pair.